When a QFN2ROW batch row gives neither the total "PinCount" nor any of the four row counts (PinCountEout, PinCountDout, PinCountEin, PinCountDin), the refusal reports each of the four row columns as not found. It never mentions "PinCount", so a user reads it as "all four rows are required" when the total alone would do. The refusal should say that either the total or the row counts must be given. Also, a bad total should be explained with the same accepted-range wording whether the batch reader or the generator's own checks reject it.

Today FillGeneratorFromPackage takes the total path only when "PinCount" exists and no row column does. Every other case falls into the row branch. Inside it, if any row column exists, ReadTogether reports the missing companions. If none exists, a loop calls Row.Read on each of the four columns, and each call probably logs its own "Field ... not found". That last case is the problem: the row gave nothing at all, yet the message blames only one of the two ways to describe the package.

I want to split the cases up front. I compute once whether any row column is given. When neither the rows nor "PinCount" is there, I call Row.NeitherGiven with "PinCount" and the four row columns, which probably emits the "Field "..." or "..." must be given" form. Otherwise, with no rows given, the total is read and checked as before. With rows given, the else branch can call ReadTogether unconditionally, because the no-rows case can no longer reach it. That removes the per-column fallback loop and the duplicate AnyExists call. I keep the existing rule that a "PinCount" beside the rows is not read, and I fold the "one row needs the other three" note into the branch comment.

The second thread is the wording of the accepted total. QFN2ROWTotalPinCountFault builds "a multiple of 8 from ... to ..." inline, and the generator's CheckPackageValues refuses a bad Nref with no reason at all. I move the phrase into a shared QFN2ROWTotalPinCountRule next to the generator, so the controller passes its result into PinCountFault and CheckPackageValues appends " is accepted" to it. The land check that compares Fp.Nref with twice the four rows also gets a reason, so its refusal is no longer bare.

On tests: the MissingColumns helper has to learn the "must be given" form and collect every quoted column from it. Its " is given, so " match widens to " given, so ", probably because other messages now phrase the companion list differently. I want a case where a QFN2ROW row drops all five count columns. The error should then name exactly those five columns, including "PinCount", and should not be four separate not-found errors. The existing cases should still pass: only rows given, only the total given, and partial rows reporting their companions.